When the launcher is installed somewhere new, for example moved to another folder or run as a Flatpak through flatpak-spawn, adding its Steam shortcut does not recognise the entry an earlier install left. It either appends a duplicate or, when it does find the old entry, overwrites the app id. A changed app id cuts the entry off from the artwork, collections and launch links Steam keeps under that id. The old entry should be found wherever the launcher came from, and its app id should stay. Removal should report which app ids went.

Today `putShortcut` and `removeShortcut` treat an entry as ours in two cases: its appid equals the id derived from our current Exe and AppName, or its Exe and LaunchOptions are byte-for-byte ours. `bringUpToDate` then sets appid to that derived id. Both checks depend on where the launcher lives now. After a move, or after a switch to a Flatpak, the Exe is different, so the derived id is different too, and the old entry goes unrecognised. If the user renamed the shortcut in Steam and Steam re-derived its id, we overwrite an id that Steam and the user's artwork rely on.

I want to match on what the entry starts, not on where it was installed. The entry counts as ours when its Exe and LaunchOptions, parsed together, run a program with our file name, either directly or through flatpak-spawn, and pass every argument we pass, such as --from-steam. The app id, name and other fields play no part. The parsing already exists as `shortcutCommand` and `startsTheSameProgram`, so I read our command once in `entryOf` and publish the predicate as `isEntryOf`. Relaxing the exact string compare to something like a suffix match would be fragile, so I'm not doing that. The id is no longer overwritten. An entry that holds an appid keeps it. One that holds none gets the id Steam would derive from that entry's own Exe and AppName, which `appIdOf` computes. `shortcutAppIdIn` exposes that id, or the id a new entry would get, so callers can name artwork or build launch links with the id Steam actually uses.

Edge cases matter here. The held appid is an int32 read back as uint32. Non-string or missing fields read as empty. Another program with our option must not match, and neither may our program with different options such as --build. Only the first matching entry is updated and the rest are dropped. `removeShortcut` now returns the ids of the entries it removed, in order, instead of a count, so callers can clean up whatever is keyed by them. `holdsMoreThan` tells a caller whether anything other than our entries remains in the file. The call sites of the old count return probably need updating.

Tests should pin down several cases. An entry found by program with a stale id keeps that id. A renamed entry keeps its renamed id. Entries from another path or through flatpak-spawn are updated in place with their own ids. Lookalikes are left alone. The fuzz property should change from "rewrites the id" to "keeps the id the entry had", and its local matching helper should be replaced by the shared predicate.